The same "scan a static table for the row whose key field equals a string, else return null" loop is hand-written in several places, including child-window lookup by button or window name and field-mapping target lookup. This duplication should be consolidated into one shared lookup so every table search behaves the same way.

Right now rowForButton and rowForWindow each loop over childWindowRows(), compare one QString member (button or windowName) against the argument, and return a pointer to the first match or nullptr. findTarget in the name-mapping code does the same over fieldMap() with mappingName. The only differences between them are which table is scanned and which member gets compared. So I want one generic helper in the platform layer, taking the container, a pointer-to-member and the key. Using a member pointer fits better than a lambda per call site because every existing caller is a plain equality test on a single field, and the call reads naturally.

Two behaviours have to survive. The first match wins when keys repeat, and a miss returns nullptr. The returned pointer must point into the static vector, not into a copy, so the helper has to take the container by const reference. Both files need the new include. Other hand-rolled lookups elsewhere in the project probably deserve a look too. A test should cover a hit, a miss, and duplicate keys, and check that the pointer refers to the stored element.